With unaligned scanning enabled, the PSD handler examines every byte of each block one by one to find headers that start mid-block, and this makes unaligned scans slow. The scan should become cheaper, like the TIFF and other raw handlers. It must still find exactly the same starts, in ascending order, including those at a block's first offset after the aligned one and at its last byte.

Today, once the aligned check fails and `Unaligned()` is on, the handler reads the block in 512-byte pieces plus `kHeaderSize` bytes of overlap. It walks every offset, stops when fewer than `kHeaderSize` bytes remain or when it passes the end of the block, and calls `PlausibleHeader` and `Answer` wherever the byte is '8'. Almost every byte of random data fails that first comparison, so the cost is mostly loop overhead. I want to keep the single-byte prefilter but let `memchr` find each '8'. That also gives ascending order for free, because there is only one signature byte to look for. I also want each read to be only the piece's span plus `kHeaderSize`, not always the full buffer.

The bounds have to stay exact. The limit is the smaller of the span and `got - kHeaderSize + 1`, so `PlausibleHeader` always has a full header to read. If the read returns fewer than `kHeaderSize` bytes, the limit is zero or negative and the loop does nothing. Offset 0 of the first piece stays skipped, because the aligned check already covered it. After each miss, the search restarts one past the hit. A test should place a PSD at shifts such as 1 and 511 inside a block. It should expect the exact start and end, and no match when scanning from block 0.